Turning a fleet entry into the single-device form that commands and the password prompt take is written out by hand in several places: the reboot confirmation, the fleet job password callback, and the fleet command runner. Each copy must stay in step with the others, and adding a field means finding every one. One shared conversion is wanted so all callers agree.

In TfrmMain::RebootSelectedDevices the confirmation text builds a quorvel::SelectedDevice from each FleetDevice with designated initializers. The MAC falls back to an empty MacBytes when unknown, and ip, portCount and passwordSet are copied across. RunFleetJob's password callback builds the same thing for AskPassword. CommandFleet does it again with positional braces before calling action.Carry. Three hand-written copies of one mapping can drift apart quietly, and the positional one depends on field order.

I am putting one AsSelectedDevice next to FleetDeviceDone and FleetMacText, declared in the fleet header. That header now includes frontend/device_finder.h, probably because SelectedDevice is declared there. All three call sites then use it. The unknown-MAC case must keep the value_or(MacBytes{}) fallback. A unit test should check that a device with no MAC maps to a zero MAC and that ip, portCount and passwordSet carry through unchanged.